The designer shows each workbook in exactly one MDI window. A user who wants to look at two parts of the same book at once has to scroll back and forth. The Window menu needs a "New Window" entry that opens another window onto the active document, with edits showing in every window. While a book has several windows they are titled "Book1:1", "Book1:2" and so on, with " *" while it is changed. Closing one of several windows must not prompt. Closing the last window of a changed book must ask. File ▸ Close closes the book with all its windows and asks only once.

Right now the document and its view are the same object. `addDocument` takes a raw `DesignerDocument*`, which is a widget wrapping a `SheetBook`, and puts it straight into a `QMdiSubWindow`. `documents()` and `activeDocument()` find documents by casting each subwindow's widget. `closeActiveDocument` asks `mayClose()` and then closes the active subwindow. `closeEvent` asks every document. Because the document is the widget, a second view of it cannot exist. That is the root of the problem, so splitting them is the real fix. Patching around it inside this file would not work.

The companion change makes `DesignerDocument` a plain `QObject` that holds the workbook content. A new `DocumentWindow` widget carries its own `SheetBook` onto that document. Here the main window takes ownership of the document: `addDocument` accepts a `unique_ptr` and parents the document to `this`. `documents()` becomes the direct `DesignerDocument` children. `windows()` and `windowsOf(document)` walk the subwindows. `activeWindow()` takes over the old fallback to the last subwindow, and `activeDocument()` derives from it. `addWindow` does all the per-view wiring: selection, drawing mode, modified, and the context menu. `runCommand`, `showContextMenu` and `updateCommands` then act on the window's book, not on a document's. `newWindow` only calls `addWindow` for the active document. `openDocument`, when it finds a file already open, activates that document's first window. The document no longer being a widget also means `save`, `saveAs` and `mayClose` now take a parent widget. I pass `this`.

The document should live exactly as long as it has a window. I hook each window's `destroyed` signal: if no window of the document remains, I delete the document; otherwise I renumber its window titles. When Close shuts several windows together, an earlier handler may already have deleted the document. So the lambda holds a `QPointer` and checks it first. Titles come from `updateWindowTitles`. It uses the bare title for a single window and "title:n" when there are more, plus " *" when modified. It runs on the document's `titleChanged` and whenever a window is added or goes away.

The prompting is the delicate part. A user can close a single MDI frame with its own close button, which never passes through `closeActiveDocument`. So I catch `QEvent::Close` for `QMdiSubWindow`s in the existing `eventFilter`. I ask only when the frame holds the document's last window and the document refuses `mayClose`, and in that case I ignore the event. Two exceptions stop a second prompt. First, `closeActiveDocument` has already asked, so it marks each window it closes in `m_asked`, and the filter removes that mark and skips the question. Second, `closeEvent` has already asked about every document, so it sets `m_closing` before accepting, and the filter then stays silent while the frames come down.

The destructor also changes. It disconnects every window and its book and view, as before. Documents are no longer windows, so they are disconnected in a separate loop.

One edge case needs care. Frames with `WA_DeleteOnClose` are probably deleted later rather than at once. That means `windowsOf` can still count a closed window until deferred deletes run, and tests will have to flush them.

Tests should pin down the following:
- "New Window" yields two windows titled "Book1:1" and "Book1:2".
- An edit made through one window's book shows in the other.
- Closing one of the two windows neither asks nor loses the document, and the remaining title falls back to "Book1".
- Closing the last window of a changed book asks, and a refusal keeps it open.
- File ▸ Close on a book with two windows asks once and removes both windows and the document.
- Quitting asks once per changed document.
- Opening an already-open path returns the same document.